The snapshot tool does not run the game's own start-up. It wraps StartGame, matches the text of the sound-loading error, and when a sound is missing it redoes StartGame's remaining steps by hand: it loads the knock sound, sets the camera half-height to 12 and reads "Loading Length". That copy can quietly drift from the real start-up, and it breaks as soon as the error wording changes. The tool should start exactly the way the game does, so snapshots always reflect the real initial state. Its header comment should stop promising special handling of missing sounds.

Today main calls a local StartUp function. StartUp calls StartGame and catches std::runtime_error. If the message does not begin with "ResourceManager: failed to load sound: ", it rethrows. Otherwise it prints a warning and then replays what it assumes are StartGame's last steps. It tries LoadSound("knock", "sfx/knock.mp3") with its own warning. It sets DisplayManager's cameraHalfHeight to 12.0. It parses SettingManager's "Loading Length" into BigAccessingOfData::loadingLength, falling back to 3.0. That tail depends on two things staying true: that sounds are the last files StartGame loads, and that the values there stay 12 and "3". Nothing enforces either, so the replay can fall out of step with StartGame. The prefix match also ties the tool to an exact error string.

I'll delete StartUp and have main call StartGame directly. Once nothing else uses them, the ResourceManager and SettingManager includes go too. I'll drop the sentence about missing sound effects from the header comment. Errors that StartGame throws will then go to main's existing try block. I still need to check what that handler prints and returns. An alternative is to keep the wrapper and just keep its copy in sync, but that keeps the drift and the string matching, which are the actual problem.

The cost is that a machine without the sound files probably can't take snapshots any more, unless StartGame or ResourceManager treats missing sounds more gently. I need to check that in StartGame and in any build or CI setup that runs the tool without audio assets. A test should run the tool with all assets present. It should check that the camera half-height and loading length match what the game sets, and that a missing asset gives the same outcome as the game.